The command list window cannot yet edit an existing command. A user should be able to select a command and press the edit button, or double-click its row, to open the command editor on that command's current texts. On OK, the row should show the new name and command line in the same place, stay selected and show its pictures again, and the stored table should hold the change. Cancelling changes nothing. If another program has changed the table in the meantime, nothing is written and the list is read again. Editing applies only to commands, not toolbars. The editor dialog's buttons also need a little more room.

The editor dialog and the write path in modEditCommand already exist. The write path writes an Edit to a command position under the configuration lock, makes a backup first, and refuses a table that is stale. What the list window lacks is an entry point that fills the dialog from a selected command. The dialog needs a starting Edit that changes nothing: the command's texts as they stand, with no picture replaced. I want that beside Put in modEditCommand, built from the same kFields table, so reading and writing walk the same fields. Copying each field by hand in the window logic would drift as soon as a field is added.

In the window logic, cmdBearbeiten_Click and lvCommands_DblClick should share one path. It takes the selected index, gives the dialog a "taken" predicate and hands the result to the write. The predicate must reject other commands' names, and apparently without regard to case, since "notiz" counts as taken. It must not count the command's own name, or an unchanged name would be refused. After a good write I update the row in place, keep the selection and repaint its two pictures rather than reloading. On Stale I only reload the list. In toolbar mode the button is disabled, and a click that still arrives should not open the editor.

The test should pin all of this down. A cancelled edit still logs an "edit" call and leaves everything alone. A confirmed edit updates both columns, the selection, the paint count and the stored command. A conflicting registry write is not overwritten. In toolbar mode no further edit call is logged. The dialog's inner width and the Browse and Cancel buttons grow slightly and OK moves over, probably so their captions fit.